Loading a table with several date columns in different formats is slower than it should be, because the date parser seems to work out a column's format again whenever the statement builder moves to a column with another format. Each format should be resolved once. A benchmark should also cover a plain year-first date such as "2020-01-02" under "yyyy-mm-dd".

Right now FitsFormat caches only one resolution: FFitFormat, FFitName and FFitPerRecord, guarded by FFitResolved. The statement builder asks for each date column in turn. With two columns of different formats, every value misses the cache, so EnsureFormatLists, the database format mapping and the detector lookup run again. On top of that, DecodeDateParts calls DecodeFormatRow on the name for every value. My plan is to keep a small vector of per-format resolutions, each holding the format, the name, the detector row and the per-record flag. A table has few date columns, so a linear scan is enough and a map would add nothing. FLastFit records which entry was used last, so PrepareDateValue's year-first fallback reads the name that matches the current format. DecodeDatePartsOfRow lets the stored row skip the name lookup. DecodeDateParts keeps its signature and delegates to it.

There are a few edge cases. Per-record and unreadable formats store an empty name and row -1. The pointer I take after push_back is turned into an index straight away, before anything else can grow the vector. I am adding a PlainDate benchmark case to measure the common plain-shape path. Tests should also check that alternating formats give the same results as before.